The Logo struct's size members, Width and Height, are capitalised, unlike the other members such as picture. This makes the header code and its tests inconsistent to read. The fields should follow the same lowercase naming, and every use of them should still compile and behave the same.

The Logo struct in the danfe namespace holds a picture plus Width and Height in twips. It has a lowercase picture member and a lowercase hasPicture helper, but the two size members are capitalised, so they stand out. loadLogo sets them from the picture's pixel size times kTwipsPerScreenPixel. drawLogoIn divides by them to get a scale that fits the box while keeping the aspect ratio. Tests also read and set them. I am renaming them to width and height so they match. The same pass renames valorDaDuplicata to installmentAmount and documentoDoDestinatario to recipientDocument in the renderer. A pure rename changes no behaviour.

Every reader and writer has to move at the same time, or the build breaks. That means the struct, loadLogo, drawLogoIn, the PdfAgainstPainter fixture and this lookup test. In this test I only change the field names. It still expects the Fundos logo's size to be 600 by 300 twips, and it still expects the Dlls folder to win once it exists.